When a script state cannot be created, because the configured script memory ceiling is too small for even a bare state or because the machine is out of memory, the engine carries on with a null state and fails somewhere later with no useful explanation. This affects both full scripts and the scratch state used to compile script code. Instead, the program should stop at once with exit code 1 and a clear message naming the ceiling. The player should see that message in a message box when the application is running, and on standard error otherwise.

Today `TScript`'s constructor and `TScriptCode::Get` both call `lua_open()` and use the result directly. `TScript` hands it to `LuaSetRootState` and `InstallScriptInterrupt`, and `Get` sets a path and loads a file into it. The memory ceiling probably goes through the state's allocator, so a ceiling below what a bare state needs makes `lua_open` return null. Nothing checks for that, so the failure turns up later as a crash on a null state. I want one place that opens a script state, checks the result, and ends the program with a message. Both callers will go through `OpenScriptState`, so neither can forget the check. The scratch state in `Get` also gets `InstallScriptInterrupt`, which means a refusal while compiling a huge file is logged like any other script state's.

Where the message goes depends on context. The script layer cannot pull in the shell's message box. So it exposes a notice hook, and `TApplication` sets it to `ShowMessageBox` with the game name, then clears it in the destructor, the same way it handles the stop and end-request checks. With no notice set, the text goes to standard error. The wording should name the ceiling the same way the refusal log already does, and it should mention the out-of-memory possibility too, since a null state cannot tell us which cause it was.

The test is a death test that sets the ceiling to 16 bytes, which is below any bare state. It makes a `TScript`, then separately compiles a tiny file through `TScriptCode::Get`. Each case must exit with code 1. Without a notice the full message must reach stderr. With a notice that prefixes "notice:", the text must arrive through that notice.